When walking a recurrence rule uses up its budget, the reason recorded is always the same, whatever the caller was doing. Some callers need to give their own reason, so users can tell one costly rule apart from many cheap rules that add up.

Today `rule_walls` and `last_counted` both take a `Meter` and give up when it runs out. The reason they leave on the meter is probably the fixed rule-too-costly text, which I still need to confirm. The cost model is getting finer. Each libical step is weighed by frequency, and BYSETPOS rules are charged for every candidate in a period. Rules are also kept as RRULE strings and parsed again for each day. The reworked `many_rules` fixture, with many MINUTELY rules since 2012 that together fire every hour, shows a case where no single rule is costly but the event as a whole is. Some callers want to report that case differently.

I'll add a trailing `const char* reason` to both functions, defaulting to `kRuleTooCostly`, and pass it to the meter. Existing callers then compile and behave as before. The alternative, having callers overwrite the meter's reason afterwards, is fragile and easy to forget. Both function definitions must take the parameter and use it wherever the meter is charged. A test should check that the many-rules event reports the caller's reason, and that a single heavy BYSETPOS rule still reports the default one.